The demo command's summary table shows only sample peak for input and output, plus max gain reduction and speed. That is too little to judge what each program does to a signal: you cannot see the true peak, how loud the result is, or how much its dynamics were squeezed. Each program row should also give EBU R128 true peak, integrated loudness and loudness range, for both input and output. Where R128 gives no value, such as for silence or audio below its gate, the cell should show "-". The table should stay readable, and its footnote should say how these figures are measured.

Today `runDemoCommand` prints one row per program. Each row holds the program name padded to 18, then input peak and output peak as "dBFS" strings, max GR in dB, and speed. A footnote explains max GR and speed. `SignalAnalysis` now carries a `LoudnessMeter` for the input and one for the output, filled in `add()`. So the R128 figures already exist after each render. The demo just never shows them, while the JSON report writes them under "loudness".

Adding six more separately labelled columns would make the row far too wide. Instead I group each measure as an "in / out" pair under one heading: peak dBFS, true peak dBTP, loudness LUFS and LRA LU. A second header line reads "in / out" under each group. A small `pair` helper pads the input value left to 5 characters, appends " / " and the output, and pads the whole cell right to 14 plus a trailing space, so every group has the same width. Units move into the header, so the cells hold bare numbers. I narrow the program column to 16 and max GR to 7 to win back some width. The underline keeps using `header.length()`, so it follows the new header.

The meter's getters return `std::optional<double>`, because R128 has no integrated loudness or loudness range for silence or for material below its gate. A `valueText` helper prints one decimal or "-". This matches the report, which writes null in the same cases, so the two outputs agree. Peak still goes through the existing `dbText`, so its formatting does not change.

One edge case: `getInputLoudness()` and `getOutputLoudness()` return nullptr before the first `add()`. I dereference them directly. That relies on every demo render having fed at least one block, which should hold for a fixed-length generated signal. Still, I want to confirm that the job's analysis is always filled before the table is printed. Otherwise a null check with "-" cells would be the fallback. The footnote gains a line saying that true peak, integrated loudness and loudness range are EBU R128, measured with libebur128. The max GR and speed lines stay as they are.

A test should pin down the following. `valueText` of an empty optional gives "-" and a present value gives one decimal. Every `pair` cell has the same width whatever its values are, so the columns line up with the two header lines. A silent or very quiet program shows "-" rather than a number or a crash. The footnote names R128.